The Qt rendering tests build a fresh window, and render it, for several small checks that could share one. The tint-alpha check sits apart from the density test that already renders the same key image, and the equal-minimum-and-maximum ring check sits apart from the clockwise-fill test. This adds setup cost and spreads related assertions across tests. I want each pair folded into one test whose name says everything it covers. The pixel expectations should not weaken, so the suite gets leaner without losing any checks.

Right now QtRenderTest has BackgroundBorderAndTintedImageAtEitherDensity, which renders at one and two device pixels per layout pixel and checks the border and fill. A separate TintAlphaZeroOrTintingOffShowsTheImageUnchanged finds the "key" control, clamps SetChangerAlpha(300) to 255, and looks at the untinted image. QtCircleTest likewise has RingFillsClockwiseFromSixOClock, which steps through value cases and samples four quadrants plus the centre and a corner. Next to it, EqualMinAndMaxPaintNothing sets the maximum to 0 and expects grey at the four sampled points. Each TEST_F pays for its own fixture and window. The same consolidation is going on across the other UI test files.

I'll append each second body to the end of the first. I'll keep the explanation as a comment ("alpha 0 or tinting off shows the image unchanged", "equal minimum and maximum paint nothing") and widen the test names so a failure still says what broke. I'm choosing this over a shared helper or a parameterised test because these are sequential steps on one window, not variants of one input.

The risk is state carried over. The tint steps used to start from a fresh fixture, and now they run after the density loop. I need to check that whatever scale the loop last rendered at does not change what the tint assertions read, or that they set what they rely on. For the ring, the value the loop leaves behind may now lie above the new maximum of 0. The assertion that kBottomLeft, kTopRight, kCentre and kCorner stay grey within tolerance 8 then also covers a value beyond a degenerate range, which is worth keeping. Every earlier pixel expectation must stay intact. No other file has to change for this one.